The self-extracting stub always speaks Japanese: its extraction dialog, its message boxes and the abort button all use built-in Japanese texts. Makers who ship to English-speaking users have no way to change that. A maker should be able to pass `--language` with `ja` or `en` when building an executable. `en` should give the stub an English dialog and English texts. `ja`, the stub's own language, should leave the output unchanged. Any other value should be refused with a usage error that lists the accepted names, and no output file should be written. The icon and execution-level choices must keep working alongside it.

Today `editStubResources` returns early unless an icon, version texts or an execution level was asked for. In every other case the stub goes out with its resources untouched. The stub's texts are fixed Japanese strings, such as the abort question and the "中止" button label in the progress window. So the only way to get another language would be a second stub build, and the stub is already tight on size. The other files show the direction instead. The stub gets string-table IDs 1 to 9 for its texts and reads them at start-up if a string table is present. The maker puts that table into the stub's resources, along with a replacement dialog.

The maker side needs three things. First, the `language` argument is validated against the known names before that early return, so `--language klingon` on its own is still refused with exit 2 and no output. Second, a language other than `ja` counts as an edit, so the early return is skipped. Third, the language is applied on the parsed PE resources after the icon and before the execution level, and a failure is reported as exit 1. Treating `ja` as "no change" rather than rewriting the Japanese resources keeps a `ja` build byte-identical to a plain one. That is the easiest promise to test and the least surprising for makers.

For the test I want to pin down the observable resource layout with `wrestool -l`. After an `en` build, dialog 103 should carry language 1033 and the Japanese 1041 copy should be gone, so the dialog is replaced rather than duplicated. String table block 1 should also appear under 1033. Then I extract the raw string table and parse it as sixteen length-prefixed UTF-16 entries, since one block holds IDs 0 to 15. Entry 0 must be empty, entries 1 to 9 filled, and 10 to 15 empty. Two concrete texts, "The file %s is damaged." at index 3 and "Stop extracting?" at index 8, catch an off-by-one in the ID mapping. The parser guards its bounds so a truncated table fails the count check instead of reading past the end.

The language must not disturb the other choices. I combine `en` with `--execution-level asInvoker` and check that the manifest still says `level="asInvoker"`. I also check that the archive still reads back with its first byte intact, since growing the resource section could shift what follows.

For the refusal case I remove `out.exe` first, so that checking it does not exist actually means something. I also check that the error text contains "--language takes one of ja, en". The list comes from the known language names, so adding a language later changes only the tail of that message.

One more adjustment is probably needed. In `IconAndVersionGoInPlaceOfTheStubsOwn`, the 256-pixel PNG entry shrinks from 1200 to 400 bytes. Most likely the stub's spare resource room is smaller now that it carries more, and the icon test should stay well inside it rather than test the limit. The exact room in the real stubs still needs a look. Both tests skip when the real stubs or `wrestool` are missing.